The command-line `rename` always exits successfully, even when some files fail to rename, so scripts cannot detect a partial failure. `--dry-run` also does not preview anything; it only skips saving the list. A rename with failures should exit non-zero, and dry runs of `rename` and `sort` should print each planned row without touching files.

Today `Rename` builds a `RenameRun`, walks the rows, shows `run.Summary()` and returns nothing. The success, fail and skip counts live only inside the run and reach the caller as summary text. The CLI `rename` therefore calls `RenameCommand`, skips `SaveListCommand` when dry-running, and returns `kExitOk` no matter what. It never passes a `DryRun` at all, even though an overload taking one already exists. I could have the CLI parse the summary string, but that ties the exit code to Japanese UI text. Returning the counts is the cleaner path: a `Counts()` accessor on the run, and both `RenameCommand` overloads returning `RenameCounts`. The GUI callers can probably keep ignoring the return value, but I still need to check them.

In the CLI, the dry-run branch passes a printing `DryRun` that finishes the progress line before writing each row. It must not save the list. The exit code becomes failure when `failed > 0`, and skips don't count as failures. `sort` gets the same dry-run treatment. Tests should cover three things: a dry run leaves the tree and the list file unchanged, the preview prints the planned rename lines, and a real rename keeps every file.